The screen-saver code that draws into a window handed over by a saver daemon is tied to the X11 protocol. It sits in the saver layer, but other platform code (such as the lock's guard, which now runs its renderer through the desktop's screen locker) also needs to draw into windows it did not create. That drawing should live with the platform code. The saver command line should keep working unchanged.

Right now saver::ForeignWindow is declared in this header. It is a class that connects to $DISPLAY, checks that the given window exists and has a 24- or 32-bit visual, and offers size(), clear() and put() over a hidden Connection. This header also declares the parsing of "-root"/"--root" with XSCREENSAVER_WINDOW, which is saver logic. The window-drawing part is platform code, and the guard is moving toward platform::ScreenLocker, so that code should sit next to it under platform/. I'll move the class into platform/ForeignWindow.h. Here I'll keep only the command-line parsing and re-export the class with a using-declaration, so current callers that write saver::ForeignWindow still compile. A plain include without the alias would force edits at every call site.

QImage, QSize and memory are no longer needed in this header. optional, string, vector and cstdint stay for the parsing API. The matching .cpp, with its X connection code, has to move too, and the build files probably need updating. A test should check that a missing window gives valid() == false, and that parsing the hex and decimal ids still returns the same window id.